Two problems show up when the converter stalls. Start and reset commands pile up without limit behind the stuck write, and when the converter comes back it replays every one of them. Closing the link waits for everything queued, so one write that hangs inside the transport can hold up program exit with no end. Commands queued behind a stall should be bounded, and the most recent ones should keep the order they were made in. Closing should give up after a short wait, drop what is left, and report no completions once it has closed.

Today `send` bounds only frames. Past `kMaxWaitingFrames` a newer frame replaces a waiting one of the same half. Start and reset commands are always appended, so a stalled converter collects as many of them as the user triggers. `shutdown` marks `stopping_` and then writes out what is queued. Because the writer thread captures `this` and owns the transport through the link, closing cannot return while a transport write hangs. The link cannot be destroyed while that thread is still inside the transport.

For commands I'll use the same idea as for frames but key it by kind. Once `kMaxWaitingCommands` of a kind are waiting, the oldest of that kind is erased and the new one is pushed to the back. Pushing to the back rather than overwriting in place is what keeps the order of the last commands, so the final command sent is also the last one written. For closing, I'll move the transport, queue, mutex and condition variables into a shared `State` that the writer thread holds by `shared_ptr`. Then `shutdown` can wait for the queue to drain for up to `kClosingWait`, drop what remains, and leave a hanging write behind. The thread keeps the state alive and lets go of the device once the write returns. The completion gets its own mutex, held while it runs, so that after closing it is not called and `setCompletion` does not race with it.

Tests should pin three things. Interleaved start, tick and reset calls behind a stall should yield exactly the newest two of each kind, in the order they were made, whichever kind came last. Closing during a hanging write should return within the wait. No completion should fire after closing, and the device should still be released once the write finishes. The recording transport needs a way to wait until a write has actually begun and to observe the release.